When a script names an a-x file with the axfile keyword, nothing checks that file's name against the output file the run is about to write. The check should happen as soon as the script is chosen, outside refit runs. If the a-x file name ("pg-" plus the suffix) clashes with the output, the run should stop at once with a clear message. It should not find out later, after files are touched. Also, a bare "axfile" or "axfile yes" should be recorded as a default, and a bad setvar integer should be flagged rather than abort the run.

Right now the axfile suffix is known only when readscripts reaches that keyword. kwaxfile takes it from word 2, or word 3 if word 2 is "yes". It checks the suffix for '/' and NUL characters and that is all. Nothing compares it to outputsuffix. The clash probably shows up only later, once output is already under way. By the time the keyword runs, that is too late to refuse cleanly. So the refusal belongs in getscriptfile, right after the script name is fixed and before any script line is acted on. I skip it when cmode is refitcalc, where this a-x and output pairing is probably not a concern.

To learn the suffix that early I have to scan the script on its own, separately from datafile. I don't want to rewind the shared file or reorder how readscripts works. readcontrol is hard-wired to datafile and calls bombout on its two faults: "too many strings in a line" and "multiline gone berko". So I make it take the textfile as a parameter and return the fault text, or nullptr when the line is fine. readscripts then bombs out itself with the same messages, so its behaviour does not change. The pre-scan just stops at a bad line and leaves the real read to report it. That way the scan can never raise an error of its own.

The scan copies the main reader's rules so both agree on meaning. Continuation lines join the same way. Empty lines are skipped. A line whose first word starts with '*' ends the look, because that is where the script section ends. Only words[1] == "axfile" is examined, and its flag goes through controlflag. The last axfile whose flag is yes wins, as it would during the real read. An "axfile no" is ignored. To keep the two from drifting apart, the word-picking goes into one shared helper that kwaxfile also uses. It returns an empty suffix when n < 2. A script that cannot be opened also gives an empty suffix, and an empty suffix skips the check. The test itself is outputclash(outputsuffix, filenameof("pg-", ax), false), with a non-empty reason sent to bombout. I still need to look at what that last false argument means inside outputclash.

Sharing the helper shows a gap. For "axfile" or "axfile yes" with no name, the suffix is empty and is asked for when the file is read. Today that is silent. I set l.fail = defaultused so it is reported like other defaulted keywords. The check for '/' and NUL stays in kwaxfile. The pre-scan does not check for them, so a bad name is still rejected at the keyword, not at open.

In kwsetvariance, whatis followed by getinteger can probably stop the run on a word that looks like an integer but will not convert, for example one too large. intword does both steps in one go. If it fails, control falls to the existing branch that sets bunginfo and turns setvariance off. I also add a small helper that checks a real is a whole number within bounds, for callers that need a range-checked int16.

Tests should cover these cases. A script whose axfile suffix clashes with the output suffix is refused from getscriptfile, but not in refit mode. A non-clashing suffix passes. "axfile no" is ignored, and an axfile after the '*' line is ignored. An axfile that spans a continuation line is still found. Bare "axfile" is marked defaultused. A setvar with an oversized integer is marked bung rather than aborting. Overlong lines and runaway continuations still fail in readscripts with the old messages.